The record store's list query needs two more optional filter criteria. They go in the filter description just before the result limit. Existing callers, including the store's own tests, must keep their current results when the new criteria are left empty. The limit must also still cap the list and keep it newest first.

The filter passed to the record listing is built positionally in the test table. The order is device id, time-from, time-to, verdict, and a bench/host string that also matches module serials, with the limit last. I'm adding two optional criteria in front of the limit so the limit stays the final member. That means every positional initializer which sets the limit now puts its value into the wrong slot. In "all at once" the 1000 would land in a new criterion, and in "limit" the 2 would too. Depending on the new members' types, that is either a compile error or a filter that quietly means something else. Designated initializers would avoid this, but I'd rather not depend on that language level here. Appending the new fields after the limit would also avoid it, but it would split the criteria from each other.

So I pad those cases with two empty values before the limit. I also pad "nothing" for consistency, even though it doesn't strictly need it. The other test cases never reach the new slots, so they can stay as they are. The existing expectations must stay exactly the same, which pins down that empty new criteria don't narrow results. Other call sites that build this filter probably need the same check.